On the APACHE III page, the selectors in the left-hand blocks show only the chosen item once something is picked. They have no spare line to grow into, so the parameter's name disappears from view. The name should stay visible within the lines the prompt already takes, shortened with "…" where the item needs the room. The tooltip should still give the full name, and the screen reader should still say it.

Today Selector::keepName() makes shownText() return the prompt, a space and the current item. textLines() then grows the field to the most lines that the prompt plus any item needs. That works on the physical scale, but the left blocks can't take extra lines, so apache3Page keeps names there off. I'll give keepName a `shortened` flag rather than a second method, because the accessible name and tooltip behaviour stay shared. The Input's bool becomes a three-way KeepName enum, and Page::makeInput and the APACHE II page have to follow. When the flag is on, textLines counts only the prompt's lines. A new namedText() returns the whole text if it fits. Otherwise it binary-searches the longest start of the name that leaves the item whole.

There are a few edge cases. A trailing colon stays after the "…". A one-line prompt is checked by its advance, not by wrapped lines. A search length of zero leaves just "…". tip() must build the full text itself rather than use shownText(). The test should check that the shortened text starts "Выполн" and ends "…: При сознательной беседе", and that it fits the line edit. It should also check the full tooltip, the accessible name, and the unshortened text for a short item.